The INDI test suites test the same behaviour in several places. The parked-session replay runs three times, with its answers cut into reads of different sizes, and other suites repeat checks that the replay already covers. Each behaviour should be tested once, in the cheapest suite that can show it, so the tests run faster and are easier to maintain.

Today the parked-mount replay is a value-parameterised test, IndiDriverReadSizes, instantiated as Replay over 0, 13 and 333. That runs the whole parked session three times, only to vary how the fake server's bytes are chunked. Split sizes are a reader concern, and the comment will point to test_indi_reader for every split size. The driver test only needs to show that a session still works over fragmented reads. So I'm turning it into a plain TEST_F on IndiDriverTest that starts "parked" with 13-byte reads. A non-trivial split is still exercised, and the WithParamInterface fixture and its instantiation go away.

This fits a wider pruning. The simulator suite drops its park-refusal, vanished-server and listing tests, and IndiMount's unit tests drop the west case and the connect-placeholder case. Both now refer to this replay. So the replay must keep doing what the others now rely on: park, unpark, and at least one west pulse where sentContaining("TIMED_GUIDE_WE") reaches 2.